Every place that opens an HTTP transfer through libcurl repeats its own setup: global init, error buffer, no signals, and a limit to http and https. The copies drift apart and are easy to get wrong. All callers should share one setup, including a single way to trust only a given CA.

Right now the fetch code, the upload path and the LAN send/download code each build a handle their own way. Each one calls `http::global_init()` and `curl_easy_init`, then sets `CURLOPT_ERRORBUFFER`, `CURLOPT_NOSIGNAL` and `CURLOPT_PROTOCOLS_STR` "http,https" itself, or sets only some of these. The LAN code has its own `new_handle` because libcurl's global setup is not thread-safe. I'll put a `new_easy(errbuf)` next to `global_init` in the loop module. It runs the once-only init, makes the handle, applies those three options and returns null on failure. Callers then keep only what is theirs, such as `CURLOPT_URL`, `PATH_AS_IS` and the redirect protocols.

Trusting a pinned CA also belongs here. `trust_only` has to clear both `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so the system store is not used as well. The blob uses `CURL_BLOB_NOCOPY`, so the caller's PEM must outlive the transfer; the shared_ptr test CA probably does, but each caller needs checking. In the LAN `Easy` struct, `err` must be declared before `h` so the buffer exists when `new_easy` stores it. Tests should check that a file: URL is refused and that a server signed by a different CA fails when `trust_only` is used.